The shared-includes GPU test swaps `currentDeferredRenderer` by hand. It saves the old pointer, points it at a local renderer, and puts it back after the buffer read. If an assertion fails or returns early in between, the global keeps pointing at a stack object and later tests see a dangling renderer. The swap should undo itself on every exit, the same way as in the other renderer GPU tests. The file's header should also list its sections.

Today `BlocksAndRecordsReachTheShaderAsTheCpuLaysThemOut` builds a `DeferredRenderer` on the stack. It stores `currentDeferredRenderer` in `saved`, assigns `&renderer`, and assigns `saved` back only after `gpu_read_buffer` returns. The restore is reached only if nothing between those points bails out. A fatal assertion or an early return leaves the global aimed at a renderer that no longer exists. The voxelizer and driver tests are moving to a `ScopedCurrentRenderer` from `support/gpu/current_renderer.h`, so I'll use it here too. I construct it with `&renderer`, which saves and sets in one step. I keep an explicit `restore()` at the point where the old code restored, so the global is back before the CPU-side `deferredFillParams` comparison runs, as it is today. The destructor then covers every other way out of the test. I assume `restore()` is idempotent, so restoring early and again in the destructor does no harm; I still need to confirm that in the helper.

I don't switch this fixture to `RendererTest`. This test makes its own renderer and fills in camera and previousCamera matrices by hand, so only the pointer swap needs scoping. I also add a "Sections:" line to the header comment, as the sibling files do. The test's behaviour should not change. What it should show is that the bytes match and that `currentDeferredRenderer` is back to its earlier value after the test, whether it passes or fails.